When a left click in a menu commits an entry or closes the menu, the mouse button is often still held as control returns to the editor. Releasing it there, near an element, then opens a value editor that nobody asked for. Only a left press and release that both happen inside the editor should open the value editor.

Today dccontrols opens a value editor whenever the left button's release edge appears in release. That requires closetoelement, no depwiremode, no grabrect, and openvalue succeeding. The release edge comes from comparing bstatus with obstatus, so the code has no memory of where the press happened. If a menu takes the press and then hands control back while the button is still down, the editor sees only the release. It treats that release as a click on whatever element the cursor is near.

I'll keep a static flag that records whether the held left button went down inside the editor. The flag is set when the press edge arrives and cleared as soon as bit 0 of bstatus drops. A release counts as a click only if the flag was set before this call updates it. So I compute the click before refreshing the flag, or the flag would already be cleared on the release frame. The wire-drawing branch still uses the raw press edges, so that path stays as it is. A test should press in a menu, release over an element in the editor, and expect nothing to open. A normal click on an element should still open the value editor.